When the oscilloscope is unplugged, nothing tells the window. This is worst during an arming. Today the model keeps reporting itself connected, and calls fail quietly. The user gets no reason and no hint about what went wrong. The wanted behaviour is this: an unplug is reported to the window exactly once, and it ends any arming under way. Any failed connection also carries a one-line, readable cause, which is written to standard error too. Reconnecting after replugging must then work normally.

Today PublieConnexion only sends a connected flag and the firmware version, and Boucle has no step that notices the device has gone. The model in TOscillo is gaining two things. Diagnostic() gives the reason it is not connected. PrendDebranchement() returns true once after the handle was dropped because of an unplug. EtatConnexion is gaining debranche and diagnostic fields to carry these. On the worker thread, I want a check after every loop step, whether it ran a command or a Regarde pass. Any device call can be the one that finds the device gone. The check takes the unplug flag, clears armee_ so the arming stops, and publishes a disconnected state with debranche set. Because the flag is consumed, the window hears about it only once.

In PublieConnexion, Version() itself may be the call that finds the device missing. So I read the version first and test EstConnecte() again after it. If the device is not connected, I pass PrendDebranchement() and Diagnostic() along. A connection attempt while still unplugged must not count as a second unplug, and that falls out of the flag already being taken. I route every connection-state publish through one helper. It writes any non-empty diagnostic to stderr, converted with VersUtf8, so both places behave the same way. The test should cover this sequence: unplug during a long arming gives one EtatConnexion with debranche set, and no frame. A reconnect while still unplugged gives the "Pas de /dev/QuiloUSB-0" line with debranche false. A reconnect after replugging restores the version and power, and a new arming works.